The search screen shows adult channels, movies and series in its results even when the parental PIN has never been entered in this session. Until the PIN has been given once, search should leave out adult titles, just as the channel and content lists do. Once the PIN is accepted, the results should update right away, without reopening the screen.

Today SearchScreenController::rebuild hands s.channels, s.movies and s.series straight to the three result models through setSource. Nothing filters them. So whatever matches the query shows up, adult categories included. The channel and content controllers are getting an adult filter keyed on AdultLock. Search is the obvious gap: a user could simply type a query to get past the lock.

I'll follow the same pattern here. Before each setSource, I pass AdultLock::adultCategoryIds of the matching category list (channels, movies, series) and AdultLock::instance().hides() to setAdultFilter. I set the filter before the source so the results are filtered from the first fill. In the constructor I connect AdultLock::changed to rebuild, so that unlocking with the PIN, or turning the setting off, refreshes the results. rebuild already returns early while loading or when the screen is not on top, so that path stays as it is. The shared test checks that SearchResultModel drops both items in an adult category and items with an adult title while the lock hides them, and keeps them all once it is open.